Every instance start currently recomputes the launch digest from the whole server configuration tree, even when that tree was read earlier and is simply being reused from the kept launch configurations. With many instances per server, or frequent restarts, that repeated work sits on the event loop in the start path and adds latency to each start for no gain. The digest of a configuration should be computed once when the configuration is read and kept, then reused by every start that launches from it. Instance digests, and everything that compares them, must behave exactly as before.

At present `Daemon::Spawn(Key, const ZQ_TTree&)` reads the launch config, moves the instance to `kLaunching` and sets `instance.launchDigest = LaunchDigest(server)`. Spawn is reached by three paths: `StartInstance` when a non-stale kept configuration exists, the fetch callback in `FetchAndSpawn` after a fresh read, and `SpawnFromKept` when the configuration server cannot be reached. In the first and third paths the tree is one that `KeepLaunchConfiguration` already stored, so the digest is rebuilt from an unchanged tree at every start. Each kept tree is immutable once stored, because it is held as a `shared_ptr<const ZQ_TTree>`, so its digest can be kept alongside it in `KeptConfiguration`.

I plan to compute the digest inside `KeepLaunchConfiguration`, next to where the tree, `readAt` and `stale` are set, and give Spawn a digest parameter instead of letting it compute one. One alternative would be to cache the digest inside Spawn, keyed by the tree pointer, but that hides the cache. Since every caller already has a `KeptConfiguration` at hand, passing `kept.digest` is simpler. In the fetch callback the fresh tree is kept first, and the digest is copied out of `launchConfigurations_.at(key.first)` straight away. The callback may then mark that entry stale, and it returns early if the instance is gone, so the string has to be held before either of those. It is then moved into Spawn. The `launch_digest.h` include moves to the kept-configurations file, and the declaration gains a comment saying that `digest` must equal `LaunchDigest(server)`.

A test should check that an instance started from a fresh fetch, from a kept non-stale configuration, and from the fallback path ends up with the same `launchDigest` it had before. It should also check that a stale-marked fresh read still carries the new tree's digest, not an older one. Finally, replacing a kept configuration must update the kept digest along with the tree.